Several unit tests use the names of real, published unit designs from an existing game franchise (Locust, Atlas, Bushwacker, Raven and others) as sample type, model and picture names. Replace them with invented names so the fixtures no longer borrow outside names, while every test still checks exactly what it checks now.

The checksum test takes `scoutMech()`, records its checksum, and runs a list of mutations that must leave the checksum unchanged. Three of them write "Heuschrecke", "locust" and "locust.bmp" into `typeName`, `modelName` and `pictureName`. These strings only need to differ from what `scoutMech()` already holds. I'll use "Sperber SP-1", "sperber" and "sperber.bmp". I still need to check that `scoutMech()` doesn't already carry any of these, because then the mutation would change nothing and the test would prove nothing. The layout test places the type name at byte 68 and the pilot name at 148, so a 12-character type name plus its terminator fits. The model and picture fields start at 4600 and 4800, which leaves plenty of room.

The same rename runs through the other test files, and there the name length matters. In the database scan test, the expected `dataOffset` includes the stored name length, so changing "atlas" to "bollwerk" changes the constant from 6 to 9. Names that are compared case-insensitively, such as "BOLLWERK", and the sorted directory order must also be rechecked against the new names. Apart from that, the tests should check the same behaviour as before.